Sorting a generation's population is slower than it needs to be when a moderate share of the ranking is out of order. The whole ranking goes through the out-of-order listing path even when that costs more than sorting it plainly. We want the nearly-sorted path used only where it pays off, so each generation sorts faster.

Today SortAllPairs asks ListOutOfOrder to list up to MostListed(count) places. If FewOutOfOrder accepts the count, it takes SortNearlySortedPairs; otherwise it falls back to plain sorting. That limit lets the listed path take rankings with quite a few children scattered through them. In those rankings the first partitions leave sides too crowded to keep lists, so listing costs more than it saves. The benchmark's sort figures are the reason to pick the threshold. I will cap the start at one place in kStartListedShare, which is 32, by passing count / kStartListedShare as the limit. I could tune MostListed instead, but that probably also serves other callers of the listing. A separate constant for the start keeps the choice local and explained.

A lower limit only pays if ListOutOfOrder gives up early. So it will first count decreases between neighbours, from the right, and return -1 when a check, made every 1024 places and at the end, finds more than 2 * limit. When count is below 32 the limit is 0, and any decrease sends the ranking to plain sorting. The population test's shapes should cover shares on both sides of one in 32. The generation cases should still match the plain scheme.